Tests that run the command-line tool have no way to learn how much memory a run used, so nothing guards against the tool's memory growing as it reads or prints a large page. Tests should be able to ask a run for the tool's peak memory, and to skip when it cannot be measured reliably on the machine.

Today the test runner starts the tool, optionally behind a caller-given wrapper, and hands back the exit code, standard output and standard error. It also caps the address space, but only to make a runaway run fail fast. A cap cannot tell a test how close the run came, so a test cannot check that, say, a dense page's rows are streamed and not all held at once. GNU time's verbose report gives the maximum resident set size. I could leave each test to pass /usr/bin/time through the existing wrapper and parse the report itself, but then every test repeats that work. So I will add a flag to the options and a peak memory field on the run, in KiB, left at -1 when nothing is measured or the report cannot be read. I will place time ahead of any wrapper and have it write its report to a file in the run's fresh state folder, so the report never mixes with the tool's standard error.

Two cases cannot measure: GNU time is not installed, and an AddressSanitizer build, whose shadow memory would be counted too. A predicate lets a test skip in those cases instead of failing. A test should check that a measured run gets a positive figure and that an unmeasured run keeps -1.